When printing, print preview or page setup fails but the output service returns no error text, the grid print form shows an empty error message box. The user should instead see a meaningful message saying which operation did not complete.

Right now `frmGridPrint::PrintGrid` and `frmGridPrint::PageSetupDialog` check whether `outcome.result` is `ui::OutputResult::Failed`. If so, they pass `outcome.error` straight to `modGridPrint::ShowErrMsg`. When a service call fails without filling in `error`, for example a backend that only sets the result code, the user gets a blank dialog with no hint of what went wrong. I could push a default message into every `m_services` implementation, but any implementation that forgets to set one would still show a blank dialog. Handling it at the call site covers every backend at once.

So I'll keep a non-empty `outcome.error` as it is. When it is empty, I'll fall back to a message tied to the operation. Preview and print get different wording, chosen with `bPreview`, and page setup gets its own. Success and any non-Failed result stay silent, as they are now. A test should fake a service that fails with an empty error and check the fallback text for each of the three paths. It should also check that a supplied error string is still passed through unchanged.